Several places in the Qt shell convert between the workspace's Latin-1 std::string text and QString, each with its own local helper or inline call. They are written slightly differently: the input dialog calls QString::fromLatin1 directly on the string, while other places pass an explicit length. All conversions should use one shared behaviour, so that a field and a text box cannot drift apart.

At the moment the input dialog converts with QString::fromLatin1(field.text()) and typed.toLatin1().toStdString() inline, in the textEdited handler, in showFieldTexts and in writeField. The main window has a private toCore/fromCore pair and the damage chart window a private fromCore, each in an anonymous namespace, and the test support header has its own fromCore and latin1. The chart and main window helpers build the QString from the data pointer plus an explicit size, so the whole string is converted even when it holds an embedded NUL. The dialog's calls do not pass a length. I'm moving the pair into one shared header, platform/latin1.h, and using it everywhere. The dialog then just calls toCore and fromCore.

The textEdited handler's round trip still matters. A character outside Latin-1 cannot be stored, so the handler writes toCore(typed), reads it back with fromCore and resets the edit if the two differ. Every other site has to move to the shared helpers too: the main window, the chart window and the test header, where tests now call toCore in place of latin1. A test should confirm that typing a character outside Latin-1 leaves the field showing what the workspace holds, and that unchanged fields keep their cursor position.